Batch resize and batch invert write every 16-bit picture at 8 bits, even where the output format could hold 16 bits (TIFF, PNG, PGM/PPM, JPEG 2000). Anyone batch-processing scientific or medical images loses most of the precision without being told. Batch resize and invert should keep each picture's own depth whenever the output's format can store it. They should drop to 8 bits only where the format cannot, such as a 16-bit DICOM source written as JPEG. The closing message should say how many pictures were written at 8 bits instead of 16.

Today every batch job gets 16-bit pictures stretched to 8 bits before its transform runs. The note above batchProcess says as much, and BatchResult only counts written and failed files. The viewer's stored-data code already knows which formats OpenCV's writer keeps at which depth, but that check is a private helper in its own file. TIFF keeps every depth. PNG, PGM, PPM, PNM, PAM and JP2 also keep 16 bits. The rest keep 8 bits only. The batch code needs exactly the same answer, so I'm moving that check into this header as writerKeepsDepth and calling it from both places. Copying it would let the two drift apart. It is keyed on the output file name, because a DICOM source is written with a .jpg name added, and that name is what decides the depth.

In the batch code, each file checks whether its job works at every depth and whether the writer keeps the picture's depth under its output name. If either says no, the picture is stretched to 8 bits first. batchProcess keeps stretching everything, because the viewer's adjustments work on 8 bits. The job can say so through a flag that defaults to keeping depth. A picture only counts as narrowed when stretching actually changed its depth. That way an 8-bit picture going to JPEG is not counted. A float TIFF keeps its 32-bit float depth. Per-file processing needs to report three outcomes, not a bool, so the count can be kept. batchClosingText then adds ", K of them at 8 bits per channel instead of 16" after "saved", following "successfully", with a semicolon before the failure part.

Tests should pin down the output depth per format. That means 16-bit PNG and TIFF (including an LZW-compressed TIFF) stay 16 bits, float TIFF stays float, and a 16-bit DICOM source comes out as an 8-bit JPEG. The narrowed count should be exactly one, and the closing text should be checked in each of its forms.